Writing the positions section of a large index is slow and uses a lot of memory. Each worker codes one group of entries, and to do it, it reads the whole token stream from the file. The workers together also hold one group-sized buffer each. The token stream was already counted in separate stretches when pieces were indexed in parallel, so that split should drive the parallel work. Each worker should read only its own part of the stream, with one buffer per group. The index file must stay byte-for-byte the same as today.

Today `WritePositions` splits the entries into `PositionGroup`s and runs waves of up to `BuildThreads(options)` groups at once. Each group goes to `CodeGroup`, which reads every token from the first `tokenCount` back from `fd` and keeps only those that belong to its range of entries. So every thread reads the whole stream, and a wave holds as many group buffers as it has threads. `CodeGroup` also turns the writer's `postings` into write cursors in place, so the writer's counts are used up and `BuildIndex` has to hand over a mutable reference.

The writer already knows where the stream was counted in separate parts. `AppendPieces` folds each stretch's per-entry counts into the totals through `AddPostings`, and it can keep each stretch's own postings and first positions together with the token where that stretch starts. `slices()` exposes this as a list of `PositionSlice`s. With no stretches, the list is a single slice covering the whole stream. I will code one group at a time and give each slice its own thread. Each thread reads only that slice's tokens and writes into the one shared `coded` buffer. The slices write to disjoint byte ranges, so no locking is needed. Splitting the token range arbitrarily would also work, but then I would need another counting pass to learn where each entry's bytes start in each part. The stretches already carry that information.

The part I must get right is `SliceCursors`. For each entry in the group, I walk the slices in order and carry two values: the byte offset within the group buffer, and the last absolute position. A slice's count was coded as if its first position followed 0. So I subtract `VarintSize(first)` and add `VarintSize(base + first - last)`, and the new last becomes `base + counted.last`. This is the same arithmetic `AddPostings` uses, so the slices' sizes should add up exactly to `postings[e].bytes`. The entry's next offset in the group then comes from `at += postings[e].bytes`. An entry absent from a slice keeps its cursor unchanged there. For the first slice, base and last are both 0, so nothing changes. Inside `CodeSlice`, positions are absolute (`slice.firstToken + done + i`). Cursors are indexed by `block[i] - first`, which reuses the unsigned range check. The prefetch reads from the per-slice cursor array.

Because `SliceCursors` calls `VarintSize` for every entry in every slice, I will make it constant time with `std::bit_width`. I will also take `first` out of `PostingCursor` and move it into a separate `firsts_` vector. That shrinks the cursor the hot loop touches, and it means `ApplyOldestPosition` and `AddPostings` have to write to `firsts_`. `postings` becomes const in `BuildIndex`. `BuildThreads(options)` no longer reaches this pass, so the thread count is now the number of slices, and I should check whether anything else still uses it. Separately, I will replace the per-entry `wordBytes_` byte array with a bitset of entries longer than `TextMarks::kLongestRingWord`, since that bitset is all `TextMarks` needs.

There are a few edge cases to cover. Groups with `group.bytes == 0` are skipped before any buffer is allocated. If a thread cannot be created, the calling thread codes the remaining slices itself. A short read fails the whole group, and nothing more is written. The pointers that `slices()` hands out point into `stretches_` and `postings_`, so the writer has to outlive `WritePositions`, which it does in `BuildIndex`. `postings()` must flush the delayed positions before the stretch's postings are moved out. Otherwise the stored counts would be incomplete.

For tests, the important check is that the positions section is byte-identical whether an index is built as one stream or as several stretches of pieces. The cases to include are entries that appear in only some stretches, and entries whose gap across a stretch boundary crosses a varint size edge, such as 127 versus 128. That edge is where a wrong adjustment in `SliceCursors` would shift every following byte.